Printing a page is slower than it should be because the Qt text measurer rebuilds its font metrics from scratch on every width, row-height and ascent query, and a page layout asks this for every cell. Measurements should stay exactly as they are for a given point size and device, but repeated queries at the same size should be cheap.

Right now `QtTextMeasure` keeps only `font_` and `device_`. `Width`, `RowHeight` and `Ascent` each build a fresh `QFontMetrics(font_, &device_)` and ask it one question. Since the font only changes in the constructor and `SetPointSize`, that work repeats for every measured cell with identical inputs. I'll store a `QFontMetrics` member in the class, right after `font_` so it is initialised after it, and rebuild it against `device_` whenever `SetPointSize` runs. The three accessors then read the stored metrics. I prefer this to a lazily filled `mutable` cache with a dirty flag: the size changes rarely, so rebuilding eagerly is simpler and keeps the const methods plain. The header needs `<QFontMetrics>`.

The member needs some initial value before the constructor body runs. I'll seed it from `font_` and then call `SetPointSize(points)` from the constructor, so the real metrics are built for the device. One side effect is that the constructor now clamps the size to at least 1, just as `SetPointSize` already does. Any other code that changes `font_` would also have to refresh the metrics, so that is worth checking. A test should confirm that widths and heights change after `SetPointSize` and that a non-positive initial size still gives usable, non-zero row heights.